The engine's helpers follow two naming styles. Some free functions, such as the MOD default-pan helper and the routine that derives behaviours from song flags, start with a capital letter, while newer ones like readHeader start lowercase. The behaviour query follows() also takes the song by pointer, where most song-handling code now takes a reference. Helpers in the song model and loaders should use lowercase-first names, functions that need a song should take it by reference, and the comments should use the new names. This makes the code easier to read and call. Playback must stay the same.

The header declares ModDefaultPan as an inline helper. It returns 0x40 when channel % 4 is 0 or 3 and 0xC0 otherwise. It also defines follows(const Song*, Behaviour), which reads the bit at position b % 64 of behaviours[b / 64] through the pointer. Several comments point to SetBehaviours in model.cpp and to CopyName: the block on how to add a behaviour, the Instrument and Sample name fields, and the Song behaviours field. Throughout the model and the loaders I am renaming helpers to start lowercase, so the derivation routine becomes setBehaviours and the MOD helpers become startModSong, readBe16 and similar. I am also moving song parameters from Song* to Song&. The header has to match: the pan helper becomes modDefaultPan, every comment names the new spellings, and follows takes const Song&.

I considered keeping the pointer form of follows and adding a reference overload beside it. I decided against it because that leaves two ways to spell the same query, and the whole point of this work is one convention. The pointer version already dereferenced without a null check, so the function never supported a null song. A reference makes that requirement part of the signature instead of an unstated assumption. The body keeps the same arithmetic, only with member access through the reference, so the bit it reads for any behaviour is unchanged.

Other code has to change with this. Every caller of follows(song, b) that passes a pointer must pass a reference. That includes the current-song form follows(Behaviour) in state.h, which probably forwards to this one. Callers of ModDefaultPan need the new name; startModSong already uses it. Callers of setBehaviours, and callers of AllocatePatternTables now that it takes Song&, need their arguments adjusted. Some names keep their capital, such as AllocateZeroed, AllocatePatternTables, SourceRead and SourceReadByte. Those are probably left for a later pass, so I will not claim the convention is complete. I also still need to check that nothing outside the engine calls the old names.

This should change no behaviour, so tests mainly need to confirm that results are identical. modDefaultPan should give 0x40 for channels 0, 3, 4 and 7, and 0xC0 for channels 1, 2, 5 and 6. follows should report a behaviour set by setBehaviours and not report one that was cleared. If the behaviour count ever passes 64, one test should check a bit in the second word. Existing playback or render comparisons for MOD, XM, S3M and IT files should produce the same output as before.